The native compiler's generated code is slower than it needs to be on ordinary data. Every arithmetic operation tests each operand for NA and picks NA or the result, and every stored float is checked for being finite with integer bit work. Yet almost all values are neither NA nor infinite, so this work rarely changes anything. I want the compiled passes to run faster in the common case, with results, NA propagation and the not-finite flag exactly as they are today, including for inputs that do contain NA or infinities.

Today the pass is split into parts: the loop cuts after an instruction that ends a unit once the run has reached chunk_ops (64) instructions, or at the last instruction. Each part becomes a NoInline internal function built by body. Inside, arith, pow, max and neg wrap their result in a select on is_na of the operands. store_float extracts the exponent bits of each stored value, compares them with 0xFF and records the outcome so that bad_ ends up in bad_out_. All of this sits on the critical path of every operation, even though it almost never changes a result.

My plan is to compile each eligible part twice. The careful copy keeps every test and is marked Cold. The fast copy drops the per-operation NA selects and tracks two cheap summaries. The first is the least operand that could carry NA. Since NA is the most negative value in use (-2^110), one comparison of that minimum against na() at the end tells whether any operand may have been NA. The second is a running sum of f - f over stored values, which is 0 for finite f and NaN otherwise, so a single unordered compare detects any non-finite store. To keep these from forming one long serial chain I rotate over four minima and four sums, fold them only at the end, and branch once on the combined condition. I do not sink the computation into the rare branch, because that would keep every operand alive until the end.

If the minimum suggests a possible NA, the fast function tail-calls the careful one with the same arguments. That only works if running the instructions again reads the same inputs. So a part can be fast only when all its instructions are pure, meaning they only compute and store, make no call that alters other state, and are not the pass's end. That is what pure_op checks, and it counts a fo_end that is a pair's second half as pure. rereads_written_slot must also report that no slot gets stored after being read in that range. If it did, the second run would see the new value. Only the third field of a storing instruction counts as a write, and the check is skipped for operand kinds above nk_rate. If only a non-finite store turned up, with no possible NA, I set bad_out_ to 1 directly without running the careful copy.

This means the part layout has to change. I first split the instructions into units, forcing a cut just before the last instruction so that the pass's end sits alone in an impure unit. Then I merge consecutive units of the same purity until the chunk limit is reached. Mixing kinds would make entire parts ineligible. A simpler global "fast mode" that skipped NA handling outright would be wrong, since NA has to propagate exactly.

There are some edge cases. A lookup creates branches, but they join before the next instruction, so the SSA minima and sums still dominate the end. NaN operands fail the OLT test and are missed by the minimum, but any NaN result shows up in the finite sum. The minimum starts at 0, so positive values cost nothing. I also still need to check what bad_out_ holds on entry, because the fast path returns without writing it when everything is finite.

Tests should run passes both ways and compare them bit for bit. They should cover clean data, NA in different operand positions (including through pow, max and neg), infinities and NaN from division, a part that writes a slot it read earlier (so it must stay careful), lookups inside fast parts, and passes long enough to span several chunks.